The audio stream thread always works in short slices of 256 frames (5.8 ms), so it wakes up constantly. It does this even when nobody has pressed a key for a long time. On a virtual machine each wake-up is costly. Once the keys have been quiet for a while, the stream should wake up far less often. The first key after such a pause must still be heard almost immediately.

Today StreamCallback passes the fixed kSliceFrames to AudioPass. AudioPass cuts each block into equal slices, and each slice is handed to DeviceSink::Take, which feeds it to FSOUND_Stream_Feed. Every slice is a wake-up, whether or not anything is happening. The slice size should depend on how long the base fields have stayed unchanged. Only the sink can know that, because it runs on the stream thread and already tracks frames fed for the picture throttle. So rather than having the caller choose a size per block, I want AudioPass to ask the sink before each slice. A per-block size would react only at block boundaries, and 65536 bytes is a long time.

DeviceSink::NextSlice reads the base fields. If they differ from the last ones it saw, it resets a quiet-frame counter. It then returns kSliceFrames while the counter is below two seconds of frames, and kIdleSliceFrames (1024) after that. Take adds the fed count to the counter and stops counting once the threshold is reached. The Activity state sits beside Picture as a separate struct, because Picture's fields mean "what is drawn", not "what last changed". AudioPass has to clamp the requested size: zero, negative, or larger than what remains of the block means "the rest". That lets KeepInBlock return INT_MAX for a whole-block pass.

Tests should pin down three things. Slices are 256 frames until two seconds of quiet. They are 1024 frames after that. A field change brings back short slices from the very next slice, and the last slice of a block is truncated.